Several test files, a fuzz harness and a header don't match what the project's formatter produces. Running the formatter rewrites them: long argument lists get rewrapped, one-line lambdas get expanded and row data gets repacked. That churn clutters unrelated changes and makes format checks fail. I want these files to match the formatter's output exactly, with no change in behaviour. The embedded QML snippets, the expected strings and the declarations must stay byte-for-byte the same, so the only difference anyone can see is whitespace and line breaks.

Two tests in this file build QML objects by passing a multi-line string literal to `create`: one on the second engine that listens to `AndroidIntegration`, and `types`, which checks the calendar model types. Right now `create(*second,` and `create(*engine,` sit on the same line as the `std::unique_ptr<QObject>` constructor's opening parenthesis. The string pieces below them hang at a fixed indent that lines up with neither parenthesis. The formatter doesn't accept that layout. It breaks after the outer parenthesis, puts `create(` on its own line and aligns each continuation string under the first argument.

The cause is probably that the formatter's settings have moved on while these files were written or edited by hand, or that they were never run through it. The other files point the same way. In the fuzz harness and the model tests, over-long role lists and data rows get rewrapped. Short single-line lambdas in `Recorder` and around `JNI_OnLoad` get expanded into block form. Some `QTest::newRow` chains that were split get joined back onto one line. A long `createComponent` declaration in the `TesseraAppInternal` header gets wrapped. All of this is one formatting pass, and this file is only one piece of it.

I'm accepting the formatter's layout rather than fighting it. I could fence these QML blocks with formatter-off comments to keep the hand-made indentation. That would leave special cases scattered through the tests, and the next person to touch them would still get churn. I could also rewrite the snippets as raw string literals, which would avoid the alignment question. But that changes the literal text, including the escaped quotes around `"Reset"`, and it's more than a formatting change should do. Taking the tool's output as it is keeps the change mechanical and easy to review.

The main risk is changing the strings' content by accident. Every literal has to stay identical, down to its leading spaces and its `\n`. That includes the `listener.resets++` handler, the `showDatePicker(0, true, \"Reset\")` call and the two continuation lines inside the `scales` and `roles` lists. Some of these string lines are still long after re-indenting. The formatter shouldn't split string literals, so I'll check that none of them gets broken into adjacent pieces. Those would concatenate to the same text, but that's noise I don't want. The same care applies to the expected strings in the Android integration test and the role-name tables in the month model test. Only their position may change.

Nothing outside formatting should need to change. No logic, signatures or build files are involved. The header's `createComponent` only moves its default argument onto a continuation line. For verification, I'll rely on the existing tests: the listener test, `types`, the role tables, `signalOrder` and the JNI tests should all pass unchanged, because no behaviour moves. Beyond that, I'll run the formatter again over the touched files and confirm it reports nothing left to change, so the result is stable.